Several fuzz harnesses each carry their own private copy of the same routine that writes the fuzz input bytes to a file on disk. One harness also defines its own check macro. These copies should go, and all the harnesses should share one helper, so that a fix or behaviour change is made in one place.

In this harness, WriteInput opens g_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops on ::write until every byte is written, checking each step with FUZZ_CHECK, and then closes the descriptor. The same body appears as WriteInput(path, ...) in the wave/raw harness and as WriteBytes in the disc-image harness. The disc-image harness also redefines FUZZ_CHECK locally instead of including the shared fuzz_check.h. The shared helper probably belongs in that header, next to FUZZ_CHECK, as WriteFuzzInput(path, data, size), since every harness but the disc-image one already relies on that header for its checks.

This harness's version took no path and read the global g_path. Passing g_path explicitly at the call site is simpler than keeping a wrapper. The shared helper must keep the same semantics, or a harness could start passing silently with a partial file. That means truncating on open, retrying short writes, and aborting on a failed open or on a write that returns zero or less. A size of zero must still create an empty file. The image harness's SetUp writes a.bin and d.iso through it as well. I should check that the header pulls in the fcntl/unistd includes the helper needs. A quick test is simply that every harness builds and still reproduces its existing corpus.